Clang's thread-safety analysis cannot check code that locks a critical_section today, because the lock type and its scoped holder carry no lock annotations. Code that takes these locks should be checked at compile time, and the lock's own implementation should build without warnings.

Right now critical_section::lock, unlock and try_lock just call EnterCriticalSection, LeaveCriticalSection and the try-enter function pointer held in g_try_enter on the private section_. None of this means anything to the analysis. Once the header declares the class a capability, with lock acquiring it, unlock releasing it and try_lock acquiring it only when it returns true, the analysis checks each body against its own annotation. The bodies acquire and release section_, a raw CRITICAL_SECTION, and the analysis cannot link that to the object itself, so it would probably warn. The object is the lock and section_ is only how it is built. So I mark these three definitions NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. I don't add annotations to section_ or wrap the Win32 calls, because that gives callers nothing.

The header changes too: the annotations on the class, ACQUIRE and RELEASE on scoped_lock, and including the thread_annotations header. The existing lock tests lock recursively on purpose and try the lock from other threads, which the analysis cannot follow. That test file should turn off -Wthread-safety-analysis under clang rather than lose coverage. try_lock returning false when no try-enter function exists still fits TRY_ACQUIRE(true).